Screen reader users get too little from a board tile today. They hear only whether it moves and its row number. That number ignores the column blocks the player sees, and it never says where the tile sits in its word. When tiles move, their neighbours' descriptions go stale. Tiles should say their cell position, row and block as seen, and any hint shown. The end-of-round state should be truthful, and a row should be readable aloud whole.

Right now describe takes the widget and one tTile. It names the tile from its caption and appends "row RowIndex+1" to the state word. It knows nothing about the rest of the board, so it cannot count cells in a row or tell whether there is more than one block. A tile that was revealed after a loss still says "row complete". BoardView calls it only for the slot that changed. When a tile moves, though, the other tiles in its row change place too, and their descriptions go out of date.

I'll rework the header so describe returns a string built from the Board, the slot, a round-end kind and whether the hint is showing. A separate apply sets the name and description on the widget. BoardView can then re-describe every visible tile in the same Column and RowInColumn. I'll also expose readRow and rowPlace, so the place text ("row 4" or "block 2, row 1") has one source and the whole row can be read out. The block count should run over every filled slot, not just the visible ones, so it doesn't shift while a round is being dealt. A single-cell row should omit the "cell of" part. Retired or hidden tiles get only the state word. Tests should pin the new "movable, cell N of M, row R" form and a Button role on tiles.